While the program waits for a process it started or a file it opened through the shell, its thread stops handling window messages. The UI freezes. Another program that sends a message to one of our windows, such as a clipboard or shell notification, also blocks until the wait ends, and that can deadlock with the program we are waiting on. Waiting should keep answering messages, both posted and sent ones, until the process exits.

Right now `FileSystem::OpenWithShell` and `RunProcessAndWait` both call `WaitForSingleObject` with `INFINITE` on the process handle. That blocks the calling thread outright. Posted messages pile up, and a cross-thread or cross-process `SendMessage` to one of our windows is not serviced until the child exits. A local `MsgWaitForMultipleObjects` loop in each place would work, but both call sites need the same behaviour. So I'm putting it in a shared `WaitPumpingMessages` helper and calling that in both places. The helper must wake on sent as well as posted input, and it must dispatch what it pulls off the queue. It returns once the handle is signalled. While I'm in the file, `GetSpecialFolder` loads shfolder.dll and resolves `SHGetFolderPathW` by hand, and it never frees the module. I'm replacing that with a direct call to `::SHGetFolderPathW`, which keeps the wide entry point the comment asks for.

The tests need two cases. In the first, a message is posted before the wait, and the started program (a small peer executable given a named event) exits only once that message has been dispatched to open the gate. I run it through both `RunProcessAndWait` and `OpenWithShell`. In the second, another thread calls `SendMessageTimeout` during the wait, and the test checks that it was answered rather than timing out. Giving the send a timeout makes a broken wait fail the test instead of hanging it. The peer executable has to be built next to the test binary.